The main frame carries too many jobs. It builds the notice line, the selected device's info label, each slot's trend length and the device button looks itself. Tests reach into those frame internals directly. We want that presentation state to live apart from the window, so it can be reasoned about and tested without poking at frame fields. The network monitor tests have to follow the notice line to wherever it ends up.

Right now the frame answers NoticeLine() directly. It keeps selectedDevice, builds Slot(n).infoLabel in UpdateCommandBar and reads trendSeconds there. It also works out the button look from monitor state in UpdateDeviceButton. I am moving that into a presenter that owns the selection, the labels, the trend length per slot and the notices. The frame then only pushes what the presenter returns into the bar: Button(n) for the buttons, UpdateSelection() for the selection label, the session commands and the active trend. Ended-session questions move behind EndedSessions(), and the view mode is read from Grid(). I am not keeping thin forwarding getters on the frame. Without them, callers and tests name the object that actually holds the state, and the frame's surface shrinks instead of staying as wide as before.

In this network test file only the notice checks change. The broker-down wait compares against LangText(10301) and the no-central-alarm wait compares against LangText(10321). Both now read monitor->Presenter().Notices().Line(), and the failure message prints the same expression. Timeouts and conditions stay as they are. Other suites change in the same way: labels go to Presenter().Label(n), trend lengths to TrendSeconds(n), selection to Selected(). The tests should still check the same visible text, so the refactor shows up as behaviour that did not move. That includes the dropped-frames suffix on the label and a trend length that outlives its session.